The NetCDF export keeps its own private helper for the current UTC timestamp, and it duplicates code the project probably needs elsewhere, for example in region run logs and summaries. The wanted outcome is one shared way of formatting "now" in UTC, so that timestamps look the same everywhere and the formatting lives in one place.

Today this file defines a local now_utc() in an anonymous scope. It calls std::time, gmtime_r and strftime with the format "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. define_globals uses it only for the second entry of the "history" global attribute. That entry follows the run's finished_utc and the original run command. The region run code is being split into several files, and those files will probably want the same timestamp. A second or third private copy would let the formats drift apart. So I'm removing the local helper and calling a shared ornax_utc_now() instead. That function is declared in a common header, and I still need to check that this file includes it.

The shared function has to keep the exact ISO-8601 "Z" format. The history line then reads the same as before, and it stays comparable with finished_utc. A test should read back the "history" attribute. It should check that the second line matches the pattern YYYY-MM-DDTHH:MM:SSZ followed by ": " and the command.